When the record file is being prepared for writing, the result is reported back to the record file while a query on the database connection is still alive. This happens on success and on every failure path. Whatever the record file does on finishing, such as closing the connection or letting another program take the lock, can run into a query that is still in use. Reporting the outcome should happen only after the connection is free of queries. The "locked" message should also say that answers go unrecorded only while the lock lasts, not for good.

Today `prepareForWriting` opens a `QSqlQuery` on `m_file.database()`. It switches the journal to WAL, sets synchronous, runs `migrateRecord`, and then calls `m_file.finish` from wherever it stops: after a failed pragma, after a journal mode other than "wal", after a failed migration, on a newer schema, or at the end. In every one of those cases `query` is still in scope when `finish` runs. That means a live query, maybe still holding a result or statement, sits on the connection while `finish` does its work. I still need to check exactly what `finish` does with the connection, but it probably closes or hands it back. Either way, a live query at that moment is what goes wrong.

The cleanest fix is to split the work. The preparation moves into a private helper that returns the resulting `RecordStatus` and writes any explanation into a `QString` out-parameter. `prepareForWriting` calls the helper and then calls `m_file.finish(status, detail)` afterwards. By then the helper's `QSqlQuery` and its local `QSqlDatabase` handle have been destroyed by leaving their scope. There is another option: call `query.finish()` or `clear()` before each of the five `finish` calls. That repeats itself, and any new early return added later would bring the problem back. Relying on scope makes it structural.

There are edge cases to check. The error text has to be copied out of `query.lastError()` before returning, and the helper does that. On success and on `NewerSchema`, `finish` used to get a single argument and will now get an empty detail. I need to confirm that `finish`'s default for that argument behaves the same as an empty string. The Created and Migrated logic turns into early returns with the same conditions: Ready with version 0 gives Created, Ready with a version below `kRecordSchemaVersion` gives Migrated, and anything else passes `status` through unchanged. Separately, the Locked wording in `RecordFile::message()` for the writing case becomes "answers are not recorded while it stays locked". Any test that matches the old text needs updating.

A test should drive each failure path and the success path. For each one it should check that `finish` receives the same status and detail text as before, and that no query is active on the connection at that point. One way is to close or remove the connection right after `finish` runs and check that no "still in use" warning appears. A Locked case should assert the new message text.